The window application and the companion application each open their own journal database, because the default location depends on which application is running. Records written by one are invisible to the other. Both should share a single journal by default, while the environment override keeps working.

Right now JournalDatabase::DefaultPath returns the VRX_JOURNAL environment variable if it is set. Otherwise it joins "journal.sqlite" to QStandardPaths::AppDataLocation. That location includes the application's own name, and the window and the companion are named differently, so each one gets its own directory and its own journal. I could try to make both executables set the same application name, but that name probably drives other per-app paths and settings too. The simpler fix is to switch to GenericDataLocation, which does not depend on the application, and put a fixed "vrx-service" subfolder in the file name. Both processes then land on the same path.

The subdirectory may not exist yet. I need to check that whatever opens the database creates the parent directory, because SQLite will not. The VRX_JOURNAL override stays as it is. Journals already written under the old per-app locations will be left behind. A test should check that without VRX_JOURNAL the path ends in vrx-service/journal.sqlite under the generic data location, and that setting VRX_JOURNAL still wins.